The core platform layer still contains code that depends on the windowing system: the window-frame scheduler, fonts, web engine setup, window sizing, audio playback and the update prompt's dialog. It should depend only on abstract seams with harmless defaults. The GUI layer should supply the real implementations, and startup should install them. That way the core can be built and tested without a GUI.

Today `main` includes the frame scheduler, fonts and web engine setup from `platform/`, so the core tree has GUI code in it. `PlatformServices` also defaults its window sizer to `QtWindowSizer`. Application state changes probably reach the repository through its own `didChangeAppLifecycleState` hook, which ties it to `Qt::ApplicationState` delivery. The update prompt apparently draws its own dialog. I want the core to expose only seams. The window sizer default becomes a no-op, the frame scheduler falls back to an event-loop scheduler when nothing is installed, the update prompt draws nothing without an installed presentation, and lifecycle states go through a reporter that the repository listens to.

Startup then becomes the single place that wires this windowing system in. It keeps installing `WindowFrameScheduler`, now from `gui/`. It sets the Qt window sizer on `PlatformServices`, connects `QGuiApplication::applicationStateChanged` to the lifecycle reporter, and installs the update prompt dialog. I prefer this to leaving the Qt defaults inside `PlatformServices`, because those defaults are exactly what drags GUI code into the core. Tests need to follow. The defaults test should expect the no-op sizer, and the sizer test should install the Qt one itself. The repository save test should drive states through the reporter. The audio tests should create the Qt player explicitly. The prompt test should also cover the case where no presentation is installed, so that nothing crashes.